The text benchmarks only time scans on friendly, mixed result-page text at one size. So nothing shows whether FindText, FindTextReverse, ReplaceSubtext, ReplaceFivePairs and SplitText stay linear on inputs that make a naive scan slow. The worst of these is a search text that nearly matches at every byte, which can make the cost the product of the two lengths. I want these scans benchmarked on friendly and hostile inputs at several sizes, selectable with a "Scan" filter. The output should show how each one's time grows from one size to the next, so a quadratic case is visible at a glance.

Today the search starts from the first byte of the sub-text. It finds candidates with memchr, and when folding it also looks for the other letter case. It checks each candidate against a known character start, then compares the whole sub-text there with EqualAt. Skipping between candidates is fast, but each candidate costs up to the sub-text's length. If the sub-text is "a" 999 times and then "b", and the text is nothing but "a", every byte is a candidate that fails only at the last byte. That is about a thousand comparisons per byte of text. I am moving the search to a Knuth-Morris-Pratt automaton over bytes, with the border table folded when asked, so each text byte is read once. The benchmarks need to show that the rewrite actually delivers that.

I'm putting the new cases under a BM_Scan prefix. Friendly runs cover an absent search text (exact and folded), deleting "<em>" markup, and splitting on line breaks. Hostile runs cover a folded replace of "a", a letter whose other case does not occur in the text. They also cover the five-pair replacement over mixed text with letter-initial find texts, and the near-match sub-text under FindText, FindTextReverse and SplitText over a run of "a". Each case takes a mode argument and a size of 1, 10 or 100 MB. The run-of-"a" text is built once per size and kept in a static map, which is probably how MixedText behaves as well. Bytes processed are reported so throughput can be compared across sizes. MinTime stays short at 0.2, because at 100 MB a single iteration is already long.

The growth benchmarks already in the file use Complexity(oN). That is the obvious route, but I'm not taking it here. The fit works over a whole family, and these families carry a mode argument as well as the size, so exact and folded runs would be fitted together. A single fitted coefficient also hides which step went wrong. A plain ratio is clearer: "x10" from one size to the next is linear, "x100" is quadratic.

To print those ratios I'm subclassing ConsoleReporter. The subclass lets the normal table print first. It then takes each iteration run's name, finds "/MB:", reads the number and erases that segment, so that "mode:0" and "mode:1" stay apart. It records the adjusted CPU time under the remaining name. Finalize prints one line per name, with a ratio for each step between consecutive sizes. Three cases need care. Runs with errors and aggregate rows (means, medians) are skipped, since only RT_Iteration counts. A zero earlier time gives no ratio instead of a division by zero. The "MB:" segment may or may not be the last one in the name. Colours are kept only when stdout is a terminal, so a table saved to a file reads plainly.

A custom reporter needs the file to have its own main. That main calls Initialize, rejects unrecognised arguments, runs with the reporter and calls Shutdown. The build probably links the library's main for this target today. That needs a look, so the two do not collide. The header comment should mention the Scan filter and how to read the growth table.

The benchmarks only measure speed, so correctness under the new search belongs in the tests. Those tests should compare every scan with a plain character walk: find from several starts, reverse find, replace with start and count, and split. They should run on random texts and on texts where the sub-text nearly matches at every byte, both exact and folded. They must pin down that matches still land only at character starts, and that a cut-off lead byte stays in the last piece of a split.